The archiver download end-to-end test only puts hour records into the first J meter and the three F7 meters. The other series in the dump (JW, U, volume, G, L, F, G5, U40) download no hours, so their hour layouts are never checked through a real dump. Register meters, whose hours go to the minute in their own `_Hours.REG` file, are not in the dump at all. The test should give every meter hours in its own layout and add a register meter. Each resulting file should still be compared byte for byte, so that a wrong hour layout for any series shows up.

Right now `DozenMeterArchiver` builds hour records for two groups. For meter 1001 it makes two `PlainHour` samples by hand. For the F7 meters, `AddCircuitsMeter` builds its own `hourText` from two `CircuitsHour` samples. `AddDayMeter` takes only a day sample, so JW, L, F, G5, U and U40 go through the dump with no hours. Volume and G are built inline and also have none. The hour-layout tests in the other file already know each series' base shape, its head bytes, floats and the columns after ERRORCODE. That knowledge is being moved into shared hour samples (`BaseHour`, `BaseHourShapeOf`, `ThreeSystemHour`, `VolumeHour`, `RegisterHour`), so this test can probably use the same samples instead of its own plain ones.

To avoid repeating the header-plus-lines code for every meter, I'll add `AddHours`. It pushes each sample's record into the meter, writes a header built from the first sample's columns, and adds the lines to the meter's hour file. The file suffix is a parameter that defaults to `_Hours.ARH`, so the register meter can use `_Hours.REG`. A small `TwoHours` helper takes a function of stamp and record index and returns the newest record first, at {2,3,27,23} and then {2,3,27,22}. On top of it, `BaseHours(series)` and `ThreeSystemHours(series)` cover the usual cases. `AddCircuitsMeter` then passes `CircuitsHour` with `seed + r` through the same helper, which keeps its old values of seed and seed+1. `AddDayMeter` gains a required hours argument, placed before `twoPart` so that existing calls using the default still read naturally. I compute the config line before the hours now, because the hour header needs it.

I add the register meter, 1014, after U7 and before the snapshot taken in `beforeRepeat`. It carries only two hours, with minutes 45 and 15. Its top byte and word 2 mark it as a register meter, and neither names a series, so its config line is `ConfigOf("")`. Because it comes last, 1001 now returns right after a meter that has word 2. That is still a good test of the orphaned first part: 1001 has no word 2 of its own and must not inherit one. I'll update the scenario comment to say so.

When 1001 comes back, its extra hour is added to the hour file written on its first visit, in that file's layout. Since the first visit now uses the J base shape, `h3` must use `BaseHour(BaseHourShapeOf(J), …)` too, or the appended line would not match the header. I give it index 2 so its values differ from the first two records.

Adding hours changes the status codes sent during the dump. The cut-after-1003's-device-packet case has a fixed list of codes, and that list would now be wrong. Instead of writing out a new fixed list, I'll build it from `scenario.codes` with `CodesBefore` up to the third `kStatusNumberReceived`, then add that code and `kStatusNoDevice`. That matches how the G7 case already builds its list, and the list keeps up with any later change to the scenario. The expected files for that cut are still those of 1001 and 1002 from `beforeRepeat`. Those now include their hour files, which tests that hours written before the cut are kept.

The full-download test should then compare every meter's hour file byte for byte. That covers all base shapes, the three-system layout for U and U40, the volume layout and the register `.REG` file. The cut cases should show that hours already received survive. The meter count in `AddMeter` goes up by one for the register meter, and anything that checks the number of meters will probably need a look.